The main window's status bar never shows which text encoding the open document uses. There is also no quick way from there to reopen the file in another encoding or to convert it. Users need to see the encoding at a glance and fix a misdetected file without digging through menus.

Right now SetIndicators only builds the lock indicator panes on m_statusBar, so the frame has nothing that reflects the document's encoding. I want a permanent status-bar widget that sits left of the lock panes. It shows the document's EncodingText and offers reopen and convert choices. To sit on the left it has to be added before the lock panes, so the simplest place is a CreateEncodingPane helper called at the start of SetIndicators. I don't want a separate create step. The frame keeps the pointer in m_encodingPane and exposes it through an EncodingPane accessor, and the header needs a CEncodingPane forward declaration.

The pane has to follow the document. I refresh it on encodingChanged and on pathNameSet, because reopen only makes sense once the file has a path. The pane is disabled between loadStarted and loadEnded, and its reopenChosen and convertChosen signals go to ReopenInEncoding and ConvertToEncoding. If m_document is null I still create the pane but wire nothing. Tests should check the text after loading a file, that reopen is disabled for an untitled document, and that the pane is disabled during a load.